The level menu stops at sixteen, so the engine's strongest setting cannot be picked from the menu at all. Players should be able to choose a seventeenth level like any other. It should show the same check mark and be recorded under its own control name.

Today the メニュー項目 enum ends at LEVEL16, メニュー項目数 is kept by hand at 24, and メニュー項目名 maps each enumerator to its control name, falling back to "?". A new level needs a new enumerator appended after LEVEL16, so existing values keep their positions. It also needs a case in the name switch so the window and platform records see "LEVEL17" rather than "?", and the count raised to 25. I keep the explicit count instead of deriving it from the last enumerator because the rest of the code uses it as written, but it must move in step.

Elsewhere, the level has to be wired through too. That means a click handler calling レベルを選ぶ with 17, a row in メニュー一覧, and the レベルの項目 array. That array is sized by 最強レベル, which probably rises to 17 in another file. A short initializer list would still compile and quietly zero-fill, so I extend it explicitly. The test table grows by one row so that its static_assert against 最強レベル - 3 still holds. The test should check that choosing 17 sets the level and marks the right item.